With monochrome brightness/contrast adjustment on, the adjustment does not hold up across a document. A page that sets its own transfer function discards it. Running the adjustment block again, for example after a page-device change, stacks the adjustment on top of itself, so brightness and contrast get applied twice. The adjustment should sit once on top of whatever base transfer function is in force, and re-running it should change nothing.

Today prepare_gamma_block emits a procedure that captures currenttransfer, wraps it as [currenttransfer /exec l {adjust} /exec l] cvx, and hands that to SETTRANSFER. SETTRANSFER also saves currenttransfer and wraps the proc again to open VPDLBASE. Because the captured "current" transfer is whatever is installed at that moment, a second run wraps the already-adjusted procedure, and the clamp-and-offset is compounded. Nothing intercepts a page's own settransfer either, so a document transfer replaces the adjustment outright. The fix belongs mostly in the VPDLBASE prolog. SETTRANSFER stores the bare adjustment and builds the installed procedure from a base that is unwrapped when it is already an adjusted one. It does this with a marked, fixed-length array so that copies are still recognised. The operator settransfer is wrapped to re-base onto the document's function.

That lets this function drop the currenttransfer capture and pass only the bare adjustment procedure to SETTRANSFER. I could keep composing in the block and add an "already done" flag, but a flag would not handle a page replacing the transfer function. Keeping the base in the prolog covers both cases. The comment has to say that the block runs after the base that SETTRANSFER keeps, so repeated runs do not compound. The exact-string test needs the new text, with the adjustment procedure directly before SETTRANSFER. The partial match for brightness -30 and contrast 40 should still find the 1.3400 factor and the -0.1500 offset.